On the Target step, the only way to find media contacts is the one-field search: pick a single mode and type a text. A press officer who wants, say, every daily newspaper in Massachusetts in Boston whose outlet or contact name contains some word cannot combine those criteria. They have to search repeatedly and check records by hand. What is wanted is a search that narrows by media type, state or province, city and free text together, fully usable from the keyboard, with the type and state choices coming from the current data table.

Right now the selection panel of TargetStep has one search row. It holds a mode combo, a text field and a Search button, and both Enter and the button emit searchRequested. The Search button is a local variable inside buildSelectionPanel, so nothing else can refer to it. I need it as a member, m_search, because the new row has to be chained into the tab order after it. Otherwise Tab would jump unpredictably between the two rows.

I'll put the combined criteria on a second row built by its own function, buildCombinedSearch, added to the panel's layout between the existing search row and the contact buttons. Folding the new criteria into the existing mode combo would be the obvious alternative. But that search is single-criterion by design, and a separate row with its own Find button and a separate signal, combinedSearchRequested, keeps the old behaviour untouched. The row holds two combos (media type, state), two line edits (city, text) and Find. Each field gets a label with a mnemonic buddy (Alt+Y, Alt+S, Alt+I, Alt+X, Alt+D on Find), so keyboard users can jump straight to any criterion. Each field also gets an accessible name, since the short labels alone don't say what the field narrows. Enter in either line edit triggers the combined search, the same way Enter works in the old field. I set the tab order explicitly across both rows, in reading order.

The combos need their contents from the table, and that is the controller's job. So I'm exposing setSearchChoices, which takes the distinct media types and states as std::string vectors. The table stores Windows-1252 text, so each item is converted to UTF-8 for display and kept as the item's data. The first item of each combo is an "All …" entry with no data, meaning "leave this criterion out". When the data file changes, the combos are refilled. I keep the previous choice if it still exists, via findData. If it is gone, findData returns -1, and clamping with std::max to 0 falls back to "All". I call setSearchChoices with empty lists during construction, so the combos are never left without the "All" entry.

searchCriteria reads the fields back into a media::SearchCriteria and converts each one to Windows-1252 so it matches the table's encoding. An "All" entry has empty data, which gives an empty criterion and so no filter. Accented input such as a Québec city has to round-trip through the conversion. I still need to check that utf8ToWindows1252 handles characters outside the code page in a reasonable way.

Outside this file, the controller has to connect combinedSearchRequested, run the combined search and show the result dialog. The media-tree build has to collect the state list, and the type list probably needs to come from the tree's top level. The result dialog gains Choose all and Choose none, so every match can be added at once. The header also needs the new members and the accessors mediaTypeFilter and stateFilter, which the test uses.

The test should pin down the following. The type and state combos list exactly the table's distinct values, sorted, after "All". Alt+Y focuses the type combo and Tab walks along the row. After choosing Daily Newspapers and MA, running Find, choosing all results and adding them, exactly the matching records are checked and no others.